Keyed words are becoming stricter: one key that names no shown pin refuses the whole word. The standard-FPGA pin-name test's `addConnection` line passes `{9 bad:C9}`, which names no pin of the grid. That would now refuse the line the test relies on, so the test needs a valid key for C9.

In `ThePinNameOfThePinFileGivesTheSignalItsBits`, the test runs `addConnection pin =PINNAME IO_CLK:B14 BANK<5>:C10 {9 bad:C9}`. It then checks that U1 MCLK carries IO_CLK and U1 PGOOD carries BANK<5>. A key whose text holds a blank is read as a list, so `{9 bad:C9}` names no pin of the grid. Until now the word probably still did its work on the other keys. With the new rule, which the other test files pin down with KXPANE-247, a single key of no shown pin refuses the word whole. Nothing would be connected, and the MCLK and PGOOD expectations would fail.

The test is not about bad keys, and the whole-refusal behaviour is already covered elsewhere, including mixed keyed lines. So I keep C9 in the line and write it so it names its pin by number alone, as `:C9`. I add a short comment saying why the braced form names no pin. The IO_CLK and BANK<5> assertions stay as they are. I still need to check that whatever the test later expects of C9 holds with the `:C9` form.